When a migrated table becomes an ODBC link and the original Access table is kept under a new name, the link forecast in the migration check names only the column display and lookup properties that the link does not carry. It says nothing about table-level display properties the link lacks. It also says nothing about the other properties that links never hold, on the table or on its columns. Users are not told that these stay behind on the renamed table. The forecast should list both kinds, the table's first, so that users know what the link loses.

Right now ReadAccessSide records per-column display properties, and FinishTarget hands them to ForecastLink as LinkedColumn::displayProperties. ForecastLink then builds a single "not carried onto the link, kept on the renamed table" warning that groups each property with the columns that have it. Two things are missing. The first is the table's own display properties (kTableDisplayProperties) that the link's table-level block does not hold. The link's catalog now writes that block as the entry with an empty name in link->linkProperties. The second is properties that LeftOffLinks says a link never holds, on the table and on columns. The catalog reader now supplies the renamed table's property names (renamed->properties) and each column's propertiesLeftOff.

I'll give AccessSide a propertiesLeftOff vector for each column and a LinkedTableProperties. When check.linked is set, I find the link's empty-named block and keep its names as held. Then I go through the renamed table's properties. A table display property that is not in held goes into notCarried. Anything LeftOffLinks(p, false) accepts goes into leftOff. The column left-off lists are pushed only for linked tables, and an empty vector otherwise. That keeps the per-column vectors the same length as types, so FinishTarget can index them under the same i < types.size() guard it already uses for displayProperties. ForecastLink takes the table properties as a defaulted parameter, so other callers don't change. It emits two warnings with the same shape: the table's properties first, tagged "(the table)", then each column property with its column names.

I still need to confirm that renamed and link are non-null whenever check.linked is true. check.linked already requires link != nullptr, but I have to check that renamed is set on that path too. Tests should cover these cases:
- A link whose table-level block holds some display properties but not others yields only the missing ones.
- Table and column left-off properties appear in the second warning, with the table listed first.
- Unlinked tables add nothing.
- With no properties at all, neither warning appears.